SetIcon on a window does not reliably give the window an icon taken from the program's linked-in resources. A window should get its icon from an RT_GROUP_ICON resource named "#n", stored as an image file GdkPixbuf can read (.ico or .png). Asking for a group that does not exist should leave the window without an icon. The header should document this, so ports that link icons with vx_add_resource behave as they did on Windows.

CWindowWnd::SetIcon(nRes) is documented only as taking big and small icons from icon group nRes of the instance's resources. That leaves open what the resource is on this GTK side. I am pinning it down: the lookup is type "#14" (RT_GROUP_ICON) and name "#nRes", and the bytes are an image GdkPixbuf can load. An .ico keeps its several sizes, and a .png also works. A missing group sets no icon. I am not inventing a separate icon format, because the resource table already holds raw bytes and GdkPixbuf reads .ico directly. The header comment also shows the vx_add_resource form used to link an icon in. How SetIcon itself reads the resource and hands it to GTK still needs a look.

The test registers the sel.png skin file as resource "#14"/"#7" through vx::win32::RegisterResource. The bytes go into a static string, since registered resources must stay alive for the whole process. The test then creates a sample window. SetIcon(8) must leave gtk_window_get_icon null. SetIcon(7) must give a pixbuf whose width is 22.